The discovery header and the sources that go with it are still wrapped for a narrow line width. Long declarations such as lookupEndpoint, lookupEndpointAsync, fetchOpenIdConfiguration and discoverOpenIdConfiguration break across several lines, trivial one-statement functions take four lines each, and trailing comments in the ServiceEndpointId enum carry hand-aligned padding. This no longer matches the wider layout the project's formatter now expects, so running it on these files produces noise. These files should be brought in line with the current style, with no change to behaviour, signatures or default arguments.

In the header, ServiceEndpointId lines up its trailing comments on CreateTicket and LinkWithThirdParty with extra spaces, and the free-function declarations wrap their parameter lists early. The matching definitions do the same. Helpers like invalidArgument, percentEncode and openIdConfigurationUrl, and the AuthConfiguration accessors getEnvironment, setEnvironment and setVerificationKeyOverride, each take a full brace block for a single return or store. The tests also hold long initializer rows that run past the width the formatter now wants. All of this is layout only. The code behaves correctly as it is.

I plan to let the project's formatter settings decide the layout and not hand-tune it. In practice that means a wider column limit, so declarations pack their parameters onto fewer lines. Short function bodies collapse onto one line. Trailing comments get a fixed two-space gap and are no longer aligned to each other. I could rewrap only the worst lines by hand, but that would leave the files out of step with the tool and the next run would reflow them again. Reformatting every affected file together keeps later changes free of unrelated whitespace churn.

The risk lies in what must not move. Parameter order, the default arguments on lookupEndpoint, lookupEndpointAsync, fetchOpenIdConfiguration and discoverOpenIdConfiguration, and the enum's explicit values all have to stay exactly as they are. Only whitespace and line breaks may differ. Header and source declarations must still match, so I'll reformat both sides together. Callers such as buildOAuthConfig get reflowed too, with their arguments unchanged. In the tests, some initializer entries become too long for one line and will be split one element per line. The raw-string JSON bodies have to survive intact, because a stray break inside a raw string would change the test data. An empty class body may also be rendered as "{ }", which is harmless. Other files in the project that use these functions probably need the same pass, which still needs a look.

No new test is needed, since nothing observable changes. The existing discovery, OpenID document and OAuth configuration tests should build and pass unchanged. A fresh run of the formatter over these files should then report nothing left to change.